The 1024 x 768 logical screen size is written out as literals in several places. The image drawer's header defaults its screen width and height to those literals, and its source keeps a private copy as well. All of these should follow one shared definition, so a change to the logical screen stays consistent.

Right now ImageDrawer initialises screenWidth and screenHeight to 1024.0f and 768.0f in its header. Its .cpp has its own kLogicalWidth and kLogicalHeight constants, which drawImage uses to work out the scale factors s and sy. The battle code also repeats numbers such as kReferenceHeight. If these copies drift apart, images get scaled wrongly. Widget already includes a logical width and height, kLogicalWidth and kLogicalHeight. So I'll include graphics/Widget.h in the header and default the two members to those values. In the source, I'll drop the file-local pair and point drawImage at Widget's.

I could keep the local constants and only fix the header. That would still leave two definitions, so I'll remove them. One thing needs checking: the header include must not create a cycle if Widget.h pulls in ImageDrawer. It's also worth pinning down in a test that the default screen size gives s and sy of exactly 1, so images draw at their native size.